The payload reader accepts more than it should. When a file's chunk stream breaks off early (a chunk header or data cut short, a chunk too large, or an encrypted chunk that is not whole AES blocks), the next entry request still parses whatever bytes follow as a new record. Bytes shaped like records can then produce entries that no listing shows. Entry names are also taken as they come, even when they hold a NUL, are not UTF-8, lead outside the destination, or have empty, "." or overlong components. The reader should refuse both cases with distinct, reportable checks.

Today readEntry starts at position_ and expects an entry marker, whatever came before. If readChunkHeader or the chunk data read fails partway through a stream, position_ sits inside that stream, and the next readEntry call parses it as a record. Name handling is thin too. After the tail fields, a link record's name field is split into name and target when it is plaintext, but directory and file names go through unchecked. The scanner has its own UTF-8 test, so the reader and the scanner disagree about which names count as damage.

I'll have the reader remember a broken stream. A failChunks helper sets chunksBroken_ and chunksBrokenAt_ and then calls fail. The chunk-failure paths call failChunks, and readEntry fails at once with a new kAfterBrokenChunks check at the broken header's position, without reading anything further. attach resets both members. I prefer this to trying to resynchronise on the next marker, because a marker found inside chunk data proves nothing. For names, I'll use a shared checkEntryName from payload/entry_name.h and move the scanner onto it, so both sides apply one rule. Its three outcomes get their own checks: kNameUnsafe, kNameNotUtf8 and kNameMalformed. Each gets a reason string in payloadCheckReason.

Edge cases: an encrypted payload with no cipher has no plaintext name, so readEntry returns right after the tail and skips both the link split and the name check. A link is checked as a file name, so a trailing separator is refused. Directory, file and link types are checked, and other types are not. entry->name is still filled before the check fails. Tests should pin down that nothing after an oversized chunk header is extracted and that failedCheck reports kAfterBrokenChunks. They should also check that names with a NUL, invalid UTF-8, a trailing "/" on a file, or a 256-byte component create nothing, in both plain and encrypted payloads.